When the desktop session ends (log-out or shut-down) while Orvane is running a project, the program does not bow out cleanly. An active run is asked to stop, but the main window still refuses to close while the run is active. If "shut down after the run" is set and a setting completed, the end of the program can still try to power the machine off during what is only a log-out. On session end, the run should stop just as 中止 stops it, the window should let itself be closed, and nothing should be powered off.

Right now CreateWindow connects QGuiApplication::commitDataRequest to a lambda that calls m_view->StopRun(), with m_view as the context object. That is the only session handling. The frame's Closed signal goes straight to Finished, so the app never records that its window has closed. PowerOffDue looks only at m_loaded, AnySettingCompleted and AfterRunShutdown. So on a log-out mid-run, the run is asked to stop, but the window has no way of knowing why. It probably keeps refusing to close, as it does for any close during a run. When End eventually runs with the flags set, it would call PowerOff for a session that is only ending.

I want a single entry point, a public SessionEnding() on COrvaneApp, that does three things. It remembers that the session is ending. It tells the frame, through a SetSessionEnding on CMainFrame, so that the window accepts a close during a run and its pane shows the stopping text that 中止 shows. And it stops the view's run if there is a view. PowerOffDue then also requires !m_sessionEnding, so a log-out powers nothing off. I make it public rather than burying it in the lambda because a test cannot easily raise a real commitDataRequest, and calling the method directly exercises the same path. CMainFrame needs the new method, and I still need to check that its close handling honours it and writes the pane text the test expects.

For the wiring, the commitDataRequest handler uses `this` as context instead of m_view, with an explicit Qt::DirectConnection. The session manager expects the work to be done before the handler returns, and the app outlives the view, so I guard both m_frame and m_view against null inside SessionEnding. I also handle aboutToQuit. A quit that arrives while the window is still open can only come from the session, not from the user closing the window. To tell the two apart, the Closed connection becomes a lambda that sets m_windowClosed before emitting Finished, and the aboutToQuit handler calls SessionEnding only when m_windowClosed is false.

There are edge cases. The session can end with no run active, in which case StopRun should do nothing harmful and the only effect is suppressing power-off. The session can end after the window has already closed, with m_view gone, hence the null checks. Power-off is suppressed even when the last run completed a setting and after-run shutdown is on. That is the point: the exit code should stay the last run's result, since no power-off was attempted.

For tests, powerOffAtTheEnd gets a sessionEnded column. The new row has shutdown and a completed setting, outcome Requested, but expects zero power-offs and exit code 3. Because SessionEnding is called before the frame closes, this also checks the ordering. A separate test, sessionEndsDuringARun, drives a real run. It starts with /project=1, swaps in a FakeEngine whose body waits for release, issues UpdateAll, and waits until the view reports running. It then confirms that close() is refused while the run is active.

After SessionEnding, that test must see stopRequested set, and the pane text must start with 中断しています. close() must now succeed, Finished must be emitted exactly once, End must not power off, and the view must be gone afterwards. Setting AfterRunShutdown and AnySettingCompleted before the session ends makes the zero power-off count meaningful rather than trivially true.